The web console's media list loads every row the host knows about on each request, even though it shows only one page at a time. On a large library this makes the list slow. The console needs to ask for one page: rows filtered by folder, state and a search text matched against path or GCID, sorted by a chosen column in either direction, and cut at an offset and limit. It also needs the total match count for paging. Rows should also carry the state's English name as "state_name".

Today the control host interface offers only Media(filter), which returns every MediaRow under a folder and/or in a state. Paging, sorting and text search would all have to happen on the caller's side, after the full list is built. I want a page query that holds the existing MediaFilter plus a lower-case text, a sort key (path, name, size, state, time), a direction, an offset and a limit defaulting to 100. The result reports the total number of matches and the rows of that one page. Ties in the sort are broken by path, so pages stay stable. I make MediaPage a virtual method with a default that cuts the page from all of Media() through a free helper, PageOfRows. That keeps every existing host implementation compiling. Only the rows up to the end of the page need full sorting, so a partial sort is enough.

The document-backed host overrides MediaPage to use the library index instead. It turns the query into a listing with a contains text and a normalized folder prefix plus "/", lists ids in the chosen order, clamps offset and offset+limit to the id count, and reads only those ids. The edge cases a test should pin are an offset past the end (empty rows, unchanged total), and a limit that runs past the end. The test should also check descending order with equal keys, and that text matches either path or GCID. The JSON gains "state_name" beside "state_text", with the same value.